In the grid's in-place text editor, Ctrl+A should select the whole text, but today the keystroke escapes to the grid. Plain Home and End, when the caret already sits at the start or end of the text, move the grid to another column instead of staying in the editor. Both keys should act inside the text, firing no grid key events and keeping AltGr typing intact.

Right now TExInplaceEdit::KeyDown only records FSelKeyDown and sets FWorkmode before going on. Nothing there claims Ctrl+A, so it probably falls through to the grid's key handling. Home and End at the text's edge are likely taken by the grid as column moves, since the editor has no caret movement left to do. WMChar also does nothing with character 1, the one Ctrl+A produces, so it can still reach OnKeyPress. I want to handle these at the top of KeyDown. For Ctrl+A I call SelectAll. For plain Home and End I call SetCaret to position 0 or to EditText().size(), so they behave the same wherever the caret is. In each case I zero Key and return, and in WMChar I drop character 1. I also call FExGrid->EditKeyDownHook first, so the grid's hook still runs ahead of these shortcuts.

Edge cases: AltGr arrives as Ctrl+Alt, so I exclude ssAlt or it could no longer type characters. Shift+Home, Shift+End and the Ctrl variants must keep their extending or grid meanings. A test should cover Ctrl+A and plain Home/End with the caret at each edge, mid-text and with everything selected. It should check the selection, the column, that the text is unchanged, that the editor stays visible, and that OnKeyDown and OnKeyPress never fire.